Tests that drive a server through the wire client can check the bytes they receive, but not how the server split its output into TCP writes. We want tests to be able to see how many data segments a connection has received. That way they can confirm, for example, that a reply went out in one write rather than several.

WireClient today only exposes what arrives at the application layer: `connect` returns a reply packet and records `sessionId_`, and `bytesUntilClosed` counts bytes until the peer closes. Neither of these says anything about segment boundaries, because the byte stream hides them. The kernel does track them, in `tcp_info`, which I can read with `getsockopt(fd_, IPPROTO_TCP, TCP_INFO, ...)`. The `tcpi_data_segs_in` field counts received segments that carry data, so it ignores pure ACKs. That makes it a better signal than trying to infer boundaries from read sizes, since reads can coalesce or split arbitrarily.

I'm including `linux/tcp.h` rather than `netinet/tcp.h`, because the newer `tcp_info` fields live there. If the call fails I return 0 instead of throwing. A test should probably compare the counter before and after a request. It should not assert absolute values, because the handshake reply also counts. It also needs to allow for segmentation by MSS when payloads are large.